The tree refresh benchmark times a scan of the Expenses table, but if that table can't be opened it carries on and reports a timing anyway. A failed open should stop the benchmark with a clear error, so no bogus figure is reported as a real measurement.

Inside scanSeconds, the lambda passed to timed builds a CAdoRecordset on the given CADODataBase and sets an m_strSort ordering on ExpType, ProjectID, ExpDate and ExpCat. It then calls OpenTable("Expenses") and ignores the return value. It goes straight into MoveFirst/IsEOF/MoveNext, summing GetDF_Short, GetDF_Long and GetDF_Byte values. If the open fails, the loop probably sees EOF at once or reads nothing useful. The timing that comes back then looks like a real but suspiciously fast scan.

I'll test OpenTable's result. On failure I'll print a "tree_refresh:" message to stderr and std::exit(1), which needs <cstdlib>. I'm not changing scanSeconds to return a sentinel, because every caller would then have to check it, while a hard exit is enough for a benchmark tool. Other OpenTable calls in this file probably deserve the same check. A test would point the benchmark at a database without Expenses and assert a nonzero exit status plus the stderr message.